Writing a configuration file with ReplaceWholeFile has two problems. If a writer is killed part-way, its hidden temporary file stays beside the target for good, and these pile up. If the writer may change the file but not its directory, as with a service running as "nobody" over a world-writable config in root's directory, the write fails outright. Wanted: the next write of a file removes temporaries left by writers that have died, never those of a writer still running. When no temporary can be made, a writable file is rewritten in place, and that is reported as not crash-safe. An unwritable file still gives the same error.

Right now ReplaceWholeFile gets its temporary name from TempName. That name is the target's directory, a dot, the base name, then the pid and a counter from a process-wide atomic, ending in ".tmp". It opens the name with O_EXCL and tries up to 100 times. Nothing ever looks at those names again. A writer killed between create and rename leaves its file behind, and no later writer knows it is stale. When the directory refuses the create, the only result is the create error, even though the file itself might be writable.

For cleanup, a later writer has to pick out the leftovers and judge whether their owners are gone. So I want the name to carry a fixed marker and the pid, in the form ".<base>.tarnby.<pid>.…". Compression writes its ".gz" through the same scheme, so the naming probably belongs in a shared common helper that both use. That means the compression tests need the same cleanup case. I'm going by owner liveness, not file age. An age cutoff would delete the file of a writer that is just slow, and that is exactly what the test forbids. Pid reuse could make a dead writer look alive. That only delays cleanup and never deletes a live writer's file, so it is the safe way to be wrong.

The fallback runs only when no temporary can be created. It opens the target with O_WRONLY|O_TRUNC, with no O_CREAT, so a file we may not write still fails with the usual "Cannot create file" error. O_TRUNC matters because the new content can be shorter than the old. The inode and the 0666 mode stay as they were, since this is the same file. A write, fsync or close failure part-way is reported as "may be incomplete" and then raised. Success is reported with the directory and the reason the create failed. Both go through a process-wide handler held under a mutex, so replacing the handler never cuts one off mid-call. If the handler throws a std::exception, the exception is swallowed, because the file is already written. With no handler set, the report goes to stderr. The remote service should install a handler that logs to syslog as a Warning, and its program test checks for that.

For the leftover test I need a writer frozen mid-write. A helper in testsupport runs the write in a child and stalls it after 65536 bytes. While it hangs, the test checks that its file carries the child's pid and is exactly that size. A write in the parent must leave that file alone. After Kill, the next write must clear it and leave only "tarnby.cfg" holding the new text.

The permission test can't just drop privileges in the test process, because setuid is process-wide and can't be undone. So it forks. The child becomes "nobody", falling back to 65534 if getpwnam finds nothing, and installs a handler that collects reports. It runs the write and sends the reports, then "ok" or the exception message, back over a pipe. The parent splits what it reads into lines. If the run is not root, the test skips.

The test should pin down the exact warning text with the expanded directory, that the file reads "new" on the same inode with mode 0666, and that a 0644 file gives exactly the old create error. It should also check that the locked file is untouched and that no temporary is left in the listing.